When a signed-in user with stored credentials lands on the org's own login page, or on the page of the org's SSO provider, inside the hybrid web view, the view model's handling of that load is not pinned down today. Instead of showing a login form in the web view, the load should be cancelled and the session refreshed, the same as for the other sign-in redirects. That keeps users from being stranded on a login page they cannot use. The tests should cover both cases.

The view model tests build their `HybridViewOAuthCoordinator` with a null org auth configuration. So the coordinator knows nothing about where the org signs in. The `NavigationDecisions` table only covers the generic cases: the mobile auth redirect is cancelled with a "refresh", and the login redirect goes to "login" or "logout" depending on the user. Whether a load of the org's custom login page, or of a SAML provider's SSO start page, is recognised as a sign-in prompt is never tested, because the coordinator has no such data.

I'll give the fixture a small org configuration built with `VQOAuthOrgAuthConfiguration::fromJson`. It has a login page URL and a single SAML provider with an SSO URL. I'll pass that in place of null wherever the fixture makes a coordinator. Parsing real JSON keeps the test on the same path the app uses, which is better than faking the coordinator. Then I add two rows to the table. In each, a signed-in user with credentials opens the org's login page or the provider's page, and the expected result is a cancel with a single "refresh".

The edge cases are in the URLs. The login page load carries an extra start-URL query that the configured URL lacks. The configured SSO URL has a query that the navigation lacks. So the match probably has to ignore the query and compare scheme, host and path. If the coordinator's matching does not do that yet, it needs a look. I also have to check that the existing rows still hold now that the coordinator has a real configuration. The signed-out and no-credentials login redirect rows matter most.